The C++ sources follow no single layout. Some lines run far past a comfortable width, and short `if`/`else` pairs are crammed onto one line. Access specifiers sit flush with the class keyword, and trailing comments on neighbouring members don't line up. Out-of-class one-line function bodies are squeezed onto their signature line. This makes diffs noisy and reviews harder, because every contributor's editor reflows things differently. I want the whole codebase in one consistent style that a formatter can reproduce, with behaviour unchanged. This includes the persistent hash map header, the image widget, the attribute map, the debug printer and the benchmark.

Today the persistent map header mixes styles. The `public:` and `private:` labels sit flush with their class keyword, both in the map class and in its nested `const_iterator`. The two `uint32_t` bitmap fields of `Node` carry trailing comments that don't align with the comments on `entries` and `nodes`. `insert` puts the root copy-on-write logic on two single-line `if`/`else` statements. `index`, the equality operator of the iterator, the recursive call in `insertInto`, and the entry comparison in the equality walk all run as one long line. Other files show the same habits. These include the attribute map's `insert` and `fromEntries`, the image widget's `build` and `setConfig`, and several free functions such as `debugPrintEnabled` and `Image::createState` whose bodies share the signature line.

The cause is simply that no formatter drives the layout, so each edit keeps whatever its author's editor produced. Reflowing things by hand would drift again. So I'd rather apply one formatter configuration across all the sources and reformat everything in a single pass. The configuration probably needs several rules. It should indent access modifiers by half the indent width. It should align consecutive trailing comments. It should never keep an `if` or `else` body on the same line when the `if` has an `else`. It should allow single-line functions only when they are defined inside a class body. Finally, it needs a column limit that forces the long expressions to wrap after an operator such as `&&`, `||` or a comma. The rule on single-line functions is why in-class one-liners like `size()` and `begin()` survive, while out-of-class bodies like `RenderImage::computeDryLayout` open onto their own lines.

Tokens must not change anywhere. In `insert` the `if`/`else if` chain only gets its bodies moved onto their own lines, and no braces are added, so the `++size_` statement after it stays outside the chain. The wrapped boolean expressions keep their operator order and parentheses. That matters most in the node equality check and in the layout-changed test of `setConfig`. In the benchmark, the designated initializers passed to `copyWith` and the nested braces of `UpdateControlPropsAction` only move between lines. I should still read the result closely anywhere a wrap lands inside nested braces. The `entries.insert` call in `insertInto` already breaks after its first argument, so the formatter keeps that shape.

Every other translation unit in the project should go through the same pass. Otherwise the next change to an untouched file would pull in unrelated reformatting. I should also check that the configuration gets picked up by anyone's editor and, probably, by any lint step. That way the style holds without people thinking about it.

There is no new behaviour to test. What the checks should pin down is that nothing changed in meaning. The existing unit tests for the persistent map must pass unchanged, covering insertion, copy independence, iteration order and equality, and so must the attribute map and image tests. The benchmark should build and print the same columns. A formatter check that fails on unformatted sources would keep the layout from drifting again.